A simulated IQ capture cannot be interrupted. When a streaming receive asks the simulator for a large block of samples and the calling library is stopped partway through, the rendering keeps running until every sample is produced. The caller stays blocked on work nobody needs. A capture should notice that its caller has been stopped and end early, while captures without a stop signal behave exactly as before.

Today `BasebandRenderer::render` runs to completion once it starts. The phase-noise step fills a Gaussian spectrum, shapes it with `shapePhaseSpectrum` and runs an inverse FFT. The main loop then walks `count` samples in `kBlock` chunks, and nothing checks whether anyone still wants the result. `BasebandSettings` already has a `sleep` member. If I give `captureIq` an optional `Sleep` argument, I can pass it into that member. `qdxStreamRecv` can then pass `library().sleep()`. The parameter defaults to nullptr, so other callers keep their behaviour. To poll, I call `sleep(0.0)`, a zero-length sleep, and treat a false result as stopped. With no callback, nothing ever counts as stopped.

I poll instead of adding a separate cancel flag because the library's sleep already carries the stop state. In the phase-noise path I check after the noise fill and again after shaping, returning false before the next expensive step. The FFT itself stays uninterruptible. In the block loop I only poll when the block index modulo 64 equals 63, so the first check comes after 63 blocks. This keeps the callback off the per-block hot path. There I break rather than return, and I still need to check what the tail of `render` returns after the loop. If it returns success, a stopped capture would hand back a partly filled buffer as valid. A test should stop a long capture and confirm that `captureIq` reports failure promptly. It should also confirm that a null sleep still renders the full count.